When an atlas run cannot save its page because the target file (for example hero.png) is read-only, every strip is reported as "could not be written". Users should see "read-only", as they already do for a single strip's sheet, so they know to clear the attribute rather than look for another fault.

For a strip's own sheet, NotSaved already asks ImageLastSaveFailure whether the failure was ImageSaveFailure::ReadOnly and returns ReadOnly or NotWritten. It wraps that in Failed, though, so the atlas path can't easily reuse it. That path probably reports NotWritten for every strip whatever the cause. I'll pull the choice out into SaveFailure, which returns only the reason, and keep NotSaved as Failed(SaveFailure()). The atlas page save can then give the same reason to all its strips without also doing whatever else Failed does. That is better than copying the ternary into a second place.

The existing "atlas blocked" case must still say "could not be written": a blocked name is not a read-only file. The new "atlas read-only" case runs the same command, OUT /atlas:hero with ghost_H4.png and hero_V10.png, via the program, with hero.png already there and read-only. It should pin exit code 1, two selected, none converted, none skipped, two errors, and "read-only" on each strip's line.